Exporting over an existing file fails when the file may be written but its folder does not allow new files, for example a shared output folder where only the file itself was made writable. The user gets a write error although overwriting the file is allowed. The export should replace the file's content in place in that case. A target that does not exist yet in such a folder must still be refused, and the folder must keep only the file that was there, with no stray leftovers. Tests should cover this even when run as root.

WriteWholeFile probably writes into a new file beside the target and then moves it over the old one. The existing test WholeFileFailureLeavesNothingBehind, which expects a directory to stay alone after a failed write, fits that approach. The approach keeps the old file whole if the write breaks partway. But it needs a new directory entry, so a folder with only read and search permission rejects the write before the target is touched. The writable target is never tried. I want the writer to notice that it cannot create the side file and then open the existing target for writing and replace its content directly. It should not give up there, and it should not drop the side-file path for everyone. The full-disk and short-write tests elsewhere rely on the old file surviving when the disk fails, so the in-place write should only be a fallback for this permission case. Whether that fallback can also keep the old content on a full disk is something I still need to check.

Edge cases matter here. A new name in that folder must still fail, because there is nothing to overwrite. The folder must end up with exactly one entry, so a failed side-file attempt must leave nothing behind. The in-place open must not create the file.

For the test, I make the target writable for everyone and the folder read-and-search only. I also open the parent folder to reading and search by everyone. Root ignores folder permissions, so under root I switch the effective uid to 65534 and skip if that fails, then switch back before asserting. I restore owner permissions on the folder so the fixture can clean up. The test checks that the write succeeded, that the file's content is the new bytes, that the second file was refused, and that the folder holds one entry.